While a search result is on screen, the Settings menu is hidden. The main window is visible only in that state, so the page designers, the setup wizard and the other settings windows cannot be opened at all once a result is up. Users need those settings commands offered somewhere while a result is showing. Without a result, the normal Settings menu should be the only place they appear.

Today the mnuView_Open handler, run on the View menu's aboutToShow, enables the bottom bar, toolbar and topic list items only when the Settings menu is hidden. Nothing in the View menu leads to the settings commands, so with a result shown those windows cannot be reached. I'll add a Settings submenu at the end of the View menu, after a separator, with mnuViewSettings as a public member. It copies each action of mnuSettings by text and keeps separators. Each copy's triggered signal is forwarded to the original's trigger, so the behaviour stays in one place. The copies carry no shortcuts, since the original actions already hold them and the hidden Settings menu deliberately takes none. Reusing the same QAction objects in both menus would bring the shortcut and state handling along, so copies are cleaner. mnuView_Open then sets the submenu's menuAction visibility to the same settingsHidden flag.

The test installs stub settings windows through SetSettingsWindows, runs a search, and opens the View menu. It then triggers "&Page Designer...", "&Setup Wizard..." and "&Your Details..." by text. It checks that the designer and wizard callbacks each fire once and that the details entry opens tab 3. After switching to MenuState::NoResult and reopening the menu, the submenu should be hidden. The test clears the stubs at the end.